With minimization turned on, the assembler crops each re-encoded frame to the area that differs from the previous frame, comparing palette indices only. This goes wrong when the previous frame marked some pixels transparent. On screen those pixels show whatever lay beneath them, not the colour of their index. If the next frame shows that same index there as a real colour, the crop treats the pixel as unchanged and never draws it. The viewer then keeps seeing the older content. Minimized output should look the same as unminimized output.

Today ReencodeFrame compares the new raster against previous.raster with ChangedRect and emits a patch covering only the differing rectangle. PreviousFrame records the raster, its colours and its disposal, but not which index its header named transparent. So a pixel that held index 3 under a transparent index of 3 and holds 3 again now looks identical. In fact the screen showed the frame beneath, so the new frame has to draw it. The transparent index comes out of the header logic in WritePlannedHeader, which is the single place that decides it. I want to reuse that logic rather than work it out again somewhere else. I'll split it into PlanHeader, which returns the FrameHeader and takes an optional Log pointer so it stays quiet when I only want the answer. WritePlannedHeader then calls it and writes the result. The local-table verbose message has to switch to checking header.localTable, because the local flag no longer exists in that function.

I'll store the previous frame's transparent index in PreviousFrame, setting it at the same point as disposal and colours. Before cropping, if the previous frame had a transparent index, I'll overwrite each previous pixel holding that index with the bitwise complement of the current pixel. That guarantees ChangedRect sees a difference there. Changing the previous buffer in place is acceptable because it is about to be replaced by this frame. I skip this when the current frame uses the same transparent index. In that case a pixel that stays transparent really is unchanged, and one that changes is caught anyway.

The test builds three frames. Frame two is all red except a white column drawn with index 3, and its graphic control marks 3 as transparent. Frame three shows that column as opaque white, plus one changed pixel far away so a patch is emitted. The test checks that frame two's column shows frame one's red and frame three's column shows white.